Two redraw problems show up in the graph window. First, when the colours change, an on/off channel's sweep is redrawn in the wrong place. The redraw ignores the rows where the ON and OFF levels were plotted, and the trace can cut across the channel strip above. The redraw should put every sample back exactly where it was first drawn. Second, the "Min." and "Max." texts in the value column update while the sweep runs. When a text gets shorter, for example "10.0" becoming "8.0", leftover characters of the longer text stay visible to its left.

In DrawOsc each sample is stored into SampleHistory at the slot for r.Counter when r.Counter lies within kHistoryLength, and that history is what a later redraw (say after setColours) replots from. Right now it stores r.LastVal, the raw reading. For an ordinary channel that is the same as what was plotted. For an on/off bit channel it is not: the plotted value v is the state's level, while the raw byte (200 for ON in my test) lies far outside that channel's scale. Replaying raw bytes therefore draws the sweep at the wrong height and can push it up through the strip of the channel above. The simplest fix is to store v, the value actually plotted. I prefer that to teaching the redraw to map raw bytes through the bit names again, because the history then means one thing for every channel type. Whatever else reads SampleHistory probably expects the plotted value as well, and that still needs a look.

PrintMin and PrintMax call rightAligned directly, which only paints the new text. I'll send both through a small drawLabel helper. It first fills the label's row with the background, from the right edge of the scale labels (PlotRight plus the wider of the two ScaleLabel widths) to the window's right edge, one RoleSmall text height tall, and then draws the text. Starting the clear at the scale labels means it can never touch them, and it still covers any longer text that came before.

For tests: the first one sets an on/off channel under a numeric one, runs two ON cycles and two OFF cycles, changes colours, and checks three things. ON sits at row 32 of its strip and OFF at row 128, PosPoint.y ends at the OFF row, and column 2 above the strip holds only the upper channel's own trace. The second one shrinks a minimum from 10 to 8 and a maximum from -10 to -8, and checks that the 30 pixels left of each new text are background.